The tests cannot check a game-ending screen against the verse that should be on it. The crash verses sit in anonymous namespaces, and several files each use the same name, so one test cannot refer to them. Tests need each ending's verse, under a distinct name, so they can check the whole screen line by line.

In this file the launch-pad crash verse, blastOffCrashVerse, lives inside the anonymous namespace. offerNewGameOnly writes it from row 5 with writeVerse, then pauses and waits for escape. The station and asteroid files also have a blastOffCrashVerse, and both have a landingCrashVerse, each private to its own file. If I move these out of the anonymous namespaces and declare them extern, the linker will reject the duplicate external symbols. So each verse needs a name that says where it belongs. Here that is launchPadCrashVerse, which also separates it from the two in-flight blastoff crashes.

I will move the verse above the point where the namespace opens, so the helper functions stay internal and only the data gets external linkage. The call site must use the new name. This file's header probably needs an extern declaration, in the same style as the other ending headers. A test should drive offerNewGameOnly and compare the whole screen against the verse's rows starting at row 5.